Several things in the picture viewer's main window are wrong. File > New replaces the document in the current window instead of opening a second viewer. The picture sizes are buried as a submenu of View in the menu bar, when they should be a top-level Size menu; the right-click menu should keep them as a submenu. When the window is narrower than the connection bar, the bar's controls are cut off at the right edge; they should wrap onto more lines so none are lost. The Caps, Num and Scroll Lock panes in the status bar stay blank and should follow the keyboard.

Today the frame routes wxID_NEW through its event table to OnFileNew. OnFileNew reads /proc/self/exe and starts a detached copy of the program with the FileNew argument. That handler never runs. The frame derives from wxDocParentFrame, and that class gives the document manager each command before the frame's own table. The manager has its own handler for New, which replaces this window's document. So the fix has to act earlier than the table. I override TryBefore and catch a wxEVT_MENU event with id wxID_NEW there. I call OnFileNew with the event cast to wxCommandEvent and return true, and pass every other event on to the base class. A dynamic Bind would not help, because TryBefore runs before those handlers too.

While I'm in OnFileNew I also make the started program replaceable. A test cannot let the real binary spawn itself, so a static SetNewWindowProgram sets a name that OnFileNew uses first. It keeps the name in a function-local static string, so the header needs no static member defined elsewhere. If no name has been set, I fall back to /proc/self/exe. If read_symlink fails, the path string comes back empty and nothing starts, which keeps today's behaviour on error.

For the menus, MakeMenuBar currently appends MakeContextMenu as View, and that menu carries the size submenu. I split the work into three builders. MakeViewMenu holds the title bar, menu, toolbar, status bar and always-on-top items. MakeSizeMenu builds the check items from ID_ZOOM_25 to ID_ZOOM_400. MakeContextMenu becomes the View menu with the size menu appended as a submenu. The menu bar then gets View and Size as separate top-level menus. Every call builds fresh wxMenu objects, which matters because the bar takes ownership through release(). The IDs stay the same, so the existing update-UI handlers should still check the right size item in both places.

The connection bar now has a minimum height fixed at its best height and a minimum width of 0, so it gets clipped on the right. The wanted behaviour is wrapping. I set the minimum to width 0 with the height left free (-1), so the sizer can give the bar more height when its controls fold onto more lines. The wrapping itself has to live in CConnectionBar, which probably needs its own change so that it reports a taller best size when narrow. I still need to check that KeepingPictureSize copes with the bar's height changing while the window is resized.

For the lock indicators, the status bar has four panes, with the Caps pane at index 1 followed by Num and Scroll. Nothing currently writes to them. A key event is not enough, because a lock can be toggled while another window has focus. I therefore override OnInternalIdle, call the base first, and then UpdateKeyIndicators. That method asks a shared keyboard-locks helper to fill the panes starting at the Caps index. It does nothing if there is no status bar. Polling at idle is cheap and follows the keyboard without a timer.

Tests should pin down several things. Choosing New with the program redirected must start that program with FileNew and leave this window's document in place. The menu bar must contain separate View and Size menus, and the context menu must still end in a Size submenu. At a narrow width the connection bar's controls must still be visible on more lines. Toggling Num Lock should change the text of the matching status pane after an idle pass.